Every SIMD kernel translation unit repeats the same compiler-specific pragma block: one branch for clang's attribute push/pop and one for GCC's push_options/target. That block is copied across the SSSE3, AVX2 and AVX-512 files. Any fix has to be made in every copy, and the copies can drift apart. I want one shared way to open and close a target-feature region, so each kernel file states only its feature string.

Right now this SSSE3 lowering file switches on __clang__ after its baseline headers. Under clang it pushes an attribute with target("ssse3") applied to functions. Otherwise it uses GCC push_options with target("ssse3"). It then includes the SSE2 ASCII and two-byte kernel headers, so the shared loop is compiled for SSSE3. At the end of the file it pops in the matching way. The AVX2, AVX-512, prefilter and short-input files carry the same block with different feature strings, and one of them even wraps it across lines. I plan to move this into a target_region.h header with begin and end macros. A pragma can't be produced from a #define directly, so the macros have to use _Pragma. That means the clang attribute text and the feature string must be stringized into one literal.

Order still matters. The new include has to sit with the baseline headers, before the region opens, so nothing in it picks up SSSE3. The end macro has to stay just before the closing #endif. A test should confirm that these kernels still build and produce the same output under both clang and GCC. It should also check that the headers included before the region, in each file, stay compiled at baseline.